The test helpers can run a program and collect its output, but they wait on it forever. A program that hangs stalls the whole test run. There is also no way to check how long a run took or how much memory it used. Tests need a bounded way to run a program, with time and peak memory reported.

Today runProgram forks, pipes stdout and stderr, and calls poll with an infinite timeout until both pipes close. It then blocks in waitpid. If the child never exits or never closes its pipes, the caller waits forever, and nothing measures time or memory. I will move the body into one internal run function that takes an optional limit and returns a BoundedResult. runProgram passes no limit and keeps its behaviour. runBounded passes one. Sharing the body avoids two copies of the fork and poll loop.

On each loop pass I compute the time left since start. When it runs out, I send SIGKILL once, set killed, and go back to an infinite poll. The pipes then close and the loop ends. A child that forked grandchildren holding the pipes could still block this, so that probably needs a look. I switch waitpid to wait4 so ru_maxrss fills maxRssKb. On Linux that figure is in kilobytes, which is probably not so on every platform. Tests should pin three things: a sleeping program is killed near the limit, a quick one reports its exit code and nonzero memory, and runProgram's results are unchanged.